The test sources and the public plug-in header do not follow one layout. Braced initialiser lists are written tight in some places and spaced in others. Long assertions are wrapped by lining their continuation lines up under the opening bracket. Trailing comments in the plug-in header are padded into columns. Running the project's formatter over these files therefore changes them, and unrelated edits pick up layout noise. The wanted outcome is that these files match what the formatter produces, with nothing about their behaviour or meaning changed, so reviews show only real changes.

Right now the main-window tests write braced lists with no inner spaces: the fixture members `App app{dialogs, "/tmp"}` and `MainWindow window{app, menus}`, every `QStringList{...}`, the nested entry lists handed to `SetMenuEntries`, `SetEntriesAfter`, `SetSubmenus` and `SetSubmenuEntries`, and `std::vector<int>{7, 2, 1, 9}`. When an `EXPECT_EQ` runs past the line limit, its second line is pushed right so it lines up under the first element after the opening brace of the list. The menu-model tests and the Qt dialog tests follow the same pattern. In the plug-in header, the comments after the `ZEV_PLUGIN_PREFIX_*` macros and the function-pointer typedefs are padded with spaces so they form a column.

The cause is a mismatch between how these files were laid out and the style the formatter now applies. That style wants spaces just inside braced initialiser lists. It wants wrapped arguments moved to the next line and indented by a fixed step instead of aligned to the bracket. It wants trailing comments separated from the code by a single space instead of being aligned. Any later touch to these files would drag in a wave of reformatting, so it is cleaner to bring them all into line in one pure-layout pass.

I could hand-edit only the lines that look worst, or leave the tight-brace form and change the style to match it instead. The first approach would leave files that the formatter still rewrites, so the noise never goes away. The second would go against most of the code base, which probably already uses the spaced form. So I apply the formatter's output as it is, to every affected file at once: the main-window tests, the menu-model tests, the Qt dialog tests and the C plug-in header.

The edge cases are the places where a re-wrap could change meaning. String literals must stay whole and byte-for-byte the same. That includes "Save & Export" with its ampersand, the escaped "caf\xE9" and "\r\n" text in the message-box test, and the Cp1252 bytes in the filter test. The parentheses around the `QStringList { ... }` arguments inside `EXPECT_EQ` have to stay, because the macro would otherwise split the list at its commas. The nested brace structure passed to `SetSubmenus`, a submenu name followed by its entries, must keep its exact nesting once spaces are added. The `// replaces A` comment stays on its line. In the header, the name each comment documents, such as "GetPluginName" or "RunPlugin", must stay attached to the right typedef once the padding goes. The header is C and included under `extern "C"`, so I also confirm that only whitespace inside comments and between tokens moves.

Nothing else should need to change in substance. Other sources may still have the old layout, and that needs a look by running the formatter over the whole tree. If the project checks formatting in a build step, that check should pass afterwards.

For verification, the existing suites are the pin. The menu order assertions, the File menu with and without Import and Export, the About dialog labels, and the order of handler tags, which is 7, 2, 1, 9, must all still hold unchanged. No new test is needed, since behaviour does not change. The real check is that the project builds, the existing tests still pass, and the formatter run in check mode reports no differences for these files.